Every dialog wires its buttons to handlers with the same two-line `connect` call, each wrapping the slot in `SottoGuardia`. It is verbose and easy to get wrong: forget the guard, and an exception in a click handler escapes. I want one short, uniform way to connect a button to a guarded member slot, used the same way across all dialogs, starting with the open-archive form.

Right now the open-archive form's constructor connects `btnApri`, `btnElimina`, `btnAnnulla` and `imgGuida` through `QAbstractButton::clicked` to `SottoGuardia(this, &TfrmApriArchivio::...)`. The create-archive, startup, print-credentials and attach-folder dialogs repeat exactly this pattern. Only the button, the receiver and the member pointer vary. The signal and the guard are always the same. A small helper that takes those three arguments and does the guarded connect removes the boilerplate. It also makes the guard impossible to leave out. I'd rather do that than keep repeating `connect` by hand.

Behaviour has to stay identical. Each click still goes through `SottoGuardia` with `this` as the context. The print dialog connects via `&QPushButton::clicked`; that should still work, since `QPushButton` is a `QAbstractButton`. Lambda-based connects, such as the per-slot open buttons that capture a slot index, don't fit the member-pointer form. They can keep the explicit `SottoGuardia` call. A test should check that clicking each button still calls its handler exactly once, and that an exception thrown in a handler is still caught by the guard.